Comparing two integer signals with each other, as in `a < b`, `a >= b` or `a == b` where at least one side takes values wider than 0/1, is not handled by the bitwise evaluator today. Ordering comparisons between two columns are refused outright, so such queries drop to the slower general evaluation path. These comparisons between narrow integer signals are common and should be evaluated 64 stamps at a time like the rest. The results must match the general path: an ordering is Missing wherever either side is Missing, and equality treats Missing as equal only to Missing, with a definite result.

In `BitEvaluator::make`, each operand is an `Entry`: a column with a shift and ranges, a constant, or bits already computed. A column against a constant becomes a single `Load` with a `BitTest`. When both sides are columns, an ordering comparison reaches `if (order) return std::nullopt`. Equality falls to the path that treats both sides as bits, and that path only works for columns holding 0/1. So any query comparing two wider integer columns cannot use this evaluator at all. The store can already test one column against a constant bit-parallel. What is missing is a way to compare two columns' values against each other.

I am adding an `Op::Compare` step that carries two operands (column, shift, ranges), the comparison kind and a bit width. It is used when both sides are columns and the comparison is an ordering, or an equality where at least one column is not one-bit. Equality of two one-bit columns keeps its current path. The width is the larger `int_bits()` of the two columns. It is forced to at least 1 so that an all-zero column still gets a plane. Above `kMaxCompareBits` I return `std::nullopt` and leave the query to the general path, because the plane count sets both the memory used and the time per word. At evaluation time, `compare` loads both sides as bit planes into `planes_` and runs a comparator from the top bit down. It keeps `greater`, `less` and `equal` masks, so the first differing bit decides. I use the new `Column::read_planes` rather than calling `read_bits` once per plane with the new `BitTest::Bit` test. Reading plane by plane would walk the column's points once for every bit, while `read_planes` fills all of them in one pass.

Missing is the subtle part. For orderings the result mask is the union of both sides' missing masks, and the value bits under it do not matter. For `Eq`, a position is true where both sides are missing, or where neither is missing and the values are equal, and the missing mask is cleared. `Neq` is the complement of that, also with no Missing. This does not rely on `read_planes` leaving plane bits clear where a value is missing, though its store test checks that. `load_planes` repeats what `load` does for shifts. It clamps the readable window to [0, length), marks everything outside it as missing through `out_of_range`, and applies each of the operand's ranges against `max_index_ + 1`. If the window is empty, the whole span is marked missing and nothing is read.

Some plumbing has to follow. `Step` gains fields, so positional brace initializers like `{Op::Load, nullptr, shift, {}, false}` become fragile and unclear. I am replacing them with small `step`, `load` and `range` builders that set fields by name. The register accounting in `emit` must count `Compare` as a push, like `Load` and `Const`, or `depth_` comes out too small. In `eval`, `Compare` is handled before the load branch: it writes straight into the top slot and increments `top`. I also set `ev.compares_`. Where that flag is read, and whether `planes_` is sized or reused correctly elsewhere, still needs a look.

The planes buffer holds `2 * (width + 1) * kWords` words: `width` planes for each side plus one missing mask each. I reassign it to zero on every call, because `read_planes` probably sets bits without clearing the rest.

Tests should compare all six kinds between two wide columns against the general evaluator. They should cover nonzero shifts on each side that push reads past either end, ranges, Missing on one side and on both, and columns of different widths, including a column whose maximum is 0. They should also check that widths just over `kMaxCompareBits` are refused and that two one-bit columns still give the same answers.